The access specifiers in the pedigree header (in TPhenPed and TPhenPedDB) sit flush with the class keyword. The rest of the project indents them. Bring this header in line with the house formatting style so diffs and reviews stay consistent and clean.

Right now the `public:` and `private:` labels in `TPhenPed` and `TPhenPedDB` start at column zero. Member declarations are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, roughly a negative offset relative to the member indent. So this file stands out, and any later reformat would mix unrelated whitespace churn into functional edits. The fix is purely cosmetic. I shift each of the three labels to a two-space indent and leave every declaration, member and comment untouched.

I'm not touching member indentation or anything else, even though a broader reformat is tempting. Keeping the change narrow keeps it easy to review. Other headers may need the same treatment, and that still needs a look. Nothing behavioural changes, so no new test is needed. A build would confirm the header still compiles, and a formatter check would pin the style down.